Destroying the server module is not reliable while remote calls are still running: their last steps still use the module's host, the update mutex and the server's own channels. Shutdown should wait for them while all of that is alive. Separately, the status page may skip rebuilds when changes arrive together. That is hard to trust, and every caller's reply should follow a page that shows its change.

Right now ~TDataModuleServer just resets FServer. The RemoteServer destructor stops, joins the I/O threads and then lets running operations finish. But by then the RemoteServer object is already being destroyed. An operation in flight that ends in StateChange goes through Host() and Broadcast on the server's channels, so it can reach a server that is partly torn down. I want the waiting split into its own Shutdown on RemoteServer. The module calls it first, while the server and every member are whole, and only then resets the pointer. The destructor still calls Shutdown, so it must be idempotent. Stop may already have run, and the threads may already be joined, so each join needs a joinable check.

The skipping of rebuilds in UpdateProcedure uses FChangesRequested and FChangesShown. Whether it is right depends on exactly where the counter is bumped relative to the caller's engine work and to when the count is read and stored. That is subtle enough that I don't want to argue about it. Procedures already run one at a time on the UI thread, so I'll rebuild on every change. It costs more under a burst but is correct by construction. I'll drop both atomics, the increment in StateChange and the <atomic> include, and the header comment describing them should probably go too. The concurrency test should still show that each caller's reply follows a stored page that includes its change.